The test that checks which places take part in the exercise writes out the same three towns twice, once for each class setting. It also checks the taking list and the remaining count one after the other. The test should state its data once and report its first outcome as one fact.

Today LevelAndClassDecideWhichPlacesTakePart calls Start twice with the same three Town entries written out in full: P1, High at level 3, and NoClass outside the class. The first call passes true and the second passes false. After the first call it asserts Taking() equals {"P1"} and, separately, that karta->Platser->Kvar is 1. The repeated list invites drift: if one copy changes and the other does not, the two halves stop comparing like with like. The two separate assertions also hide that the count and the list belong together.

I am building the town list once as a const std::vector and passing it to both Start calls. Both expected values for the first case go into a single comparison of std::pair values, as the other screen tests already do with tuples. The second case still expects {"P1", "NoClass"}. The behaviour under test stays the same. This is only a tidy-up in line with the shared helper clean-up elsewhere.